A right-aligned total in the grid footer that is wider than its column is drawn starting further left than the cell. Depending on the clipping, its first digits are cut off, so a sum of 150045.775 in a narrow column reads as "50045.775", or the text spills over the neighbouring cell. A wrong-looking total is worse than a shortened one. When the footer text does not fit its cell, it should end in an ellipsis inside the cell, so that the user can see the value is cut and never sees a smaller number.

Footer values are right-aligned in their cells. When the text is wider than the cell's text area, the right edge stays fixed and the text's start moves left past the cell. What appears then depends on clipping. Either the leading digits vanish, or they paint over the previous column. For a sum this is misleading: the visible tail looks like a complete, smaller number. The fix probably belongs in the footer's cell painting, in whatever draws the value into the cell rect. There I want to elide the text to the available width on the right, with the footer font, before the aligned draw.

Widening the column automatically or switching to left alignment when the text overflows are the other options the alignment code suggests. Both are worse. Auto-width fights the user's column sizing, and left alignment would silently drop the trailing decimals, which is just as misleading. Eliding keeps the right-alignment rule for text that fits and makes any truncation visible. Edge cases: text that fits exactly must not be elided. A cell narrower than the ellipsis itself should draw nothing or just part of the ellipsis rather than overflow. The text area I test against is the cell rect inset by 2 on the left, top and bottom and 3 on the right, so I must make sure the elide width matches the area the painter really uses.

For the test I add footerTooWideIsElided. It uses one row with amount 150045.775, a one-row footer summing the amount column on a white background, and the grid at 400 by 200. First I check that footerValueText gives "150045.775". Then I grab the footer image with the amount column at 200 and again at 60. I assert that the full text is wider than the narrow text area, so the case is real. I also count dark pixels inside the narrow area to prove something is drawn. The key assertion is that the narrow area differs from the rightmost slice of the wide rendering of the same width, because that slice is exactly what the old clipped drawing produced. This avoids depending on the exact pixels of an ellipsis across fonts and platforms.

While in the file I also reformat the brace spacing of the QStringList in partsGoWhileTheGridIsWhole. That is purely cosmetic, with no change in behaviour.